The File menu lists at most 52 of the folder's MP3 files. In a folder with more than that, it takes the first 52 in whatever order the folder search returns them and only then sorts them. The list is therefore an arbitrary slice, and the file being edited may not appear at all, so Home cannot put the pointer on it. The menu should still show every file in a folder of 52 or fewer. In a larger folder it should show 52 consecutive names from the full sorted list, centred on the current file where possible, so that the file's neighbours are one arrow key away.

Today show_file_menu breaks out of the folder loop once found_names reaches face::k_file_menu_names. The cut happens before face::file_name_order sorts anything, so the limit applies in search order rather than sorted order. That is the root of both problems: the names shown are not the alphabetically first 52, and the edited file can fall outside them. The fix is to gather every MP3 name with its cp932 key, sort all of them, find the current file's place, and only then take a window of 52.

I want the window arithmetic in a small pure function in the face code, something like file_menu_first(count, current). It can be unit-tested without a window. It returns 0 when count is at most 52, when there is no current place, or when that place is out of range. Otherwise it starts 26 names before the current one and is clamped between 0 and count − 52, so the window never runs off either end. To find the current place, I compare each sorted name's wide form against the relative path of w.session.current_path, case-insensitively, with CompareStringOrdinal. That is probably the same way the menu already marks the current row. If nothing matches, for example because the edited file is not an MP3 in this folder, the menu falls back to the first 52 sorted names, which is still better than search order. I move the strings rather than copy them, since a large folder may have many names. I still need to check that the IDM_FILE_LIST + index commands resolve through the names kept in menu_state, not through a fresh listing, or they would open the wrong file.

The test should use a folder of more than 52 files, here A, b, c and z00 to z59. Opening the 52nd row, z48.mp3, should make the next menu start at z08 with z48 in 41st place, and Home should land on it. The clamps at both ends also need unit tests.